Opening a large query result uses far more memory than the data itself. Every fetched row is held as a separate list of variants, and a large paste into the grid builds a full copy of all its cells before writing anything. On big tables this slows the app and can exhaust memory. Result rows should be held compactly. Browsing, editing, inserting, cancelling and posting must behave exactly as they do now, and every value must come back unchanged: same type, NULL still NULL, empty text still empty rather than NULL. Pasting should not hold a second copy of the clipboard cells.

Today `Query` keeps `m_rows` as a vector of `QVector<QVariant>`, one variant per column per row. Each variant carries its own overhead, so a result with many rows and text columns costs several times its raw size. Editing works in place. `edit()` copies the current row into `m_saved`, `setFieldValue` writes straight into `m_rows[m_current]`, `cancel()` restores from `m_saved`, and `writeRow` binds from the row held in `m_rows`.

I want each row packed into one compact buffer, behind a `RowStore` that offers append, value(row, column), row, setRow, remove, size and clear. Packed rows are awkward to change a cell at a time, so I stop editing in place. A single `m_editRow` holds the current row while in Edit or Insert, and `m_rows` keeps the row as it was. That makes `m_saved` unnecessary: cancelling an edit just clears `m_editRow`. Posting writes from `m_editRow` and then stores it with `setRow`. Reads go through a new private `cell()`, which returns from `m_editRow` when the row is the current one and the state is Edit or Insert, so the grid shows pending edits. Everything else reads from the store, including the key that `deleteRecord` binds. I considered packing the row again on every `setFieldValue`, but that costs a full repack per keystroke and still needs somewhere to keep the old row for cancel.

There are some edge cases. `append()` seeds `m_editRow` with an empty row and also appends that row to the store, so row counts and indices stay right. Cancelling an insert removes it and clears `m_editRow`. `close()` must clear `m_editRow` too. `beforePost` may itself end the edit and leave the state at Browse. The old code then wrote whatever `m_rows` held, so I reload `m_editRow` from the store in that case to keep the same behaviour. `writeRow` takes `m_editRow` by non-const reference, probably so that anything it fills in goes back into the store afterwards. In `open()` I reuse one row buffer across the fetch loop, because the store copies on append. Type inference reads the first row's `typeId()`. That means the store must keep `LongLong` and `Double` types exactly, or columns will stop being detected as Integer or Float.

The header changes too. It includes the store, `recordCount()` no longer needs a cast, and the members are updated. In the grid, the paste path currently builds a full `QVector<RowWrite>` plan up front. I'll change `writeRows` to take a count and a function that builds row i on demand. `pasteWrites` then returns a lambda over the parsed table and the selected or on-screen columns. For the current-cell case, the column list is worked out once instead of asking the header for each cell. `clearSelectedCells` keeps its plan and wraps it in a lambda.

One thing still needs a look. The paste lambda captures `table` by reference, which holds only because `pasteText` keeps the table alive while `writeRows` runs inside `Guard::run`.

The tests for the store should check exact round trips, comparing type, null state and content. They should also separate a null QString from an empty one, since a null string binds as NULL. Cases should include invalid variants, typed nulls, non-BMP text, small and extreme integers at boundaries like 127, 128 and -129, tiny and huge doubles, bytes with zero and high bytes, bools and ints. Each value should also be tested among neighbours of other kinds so offsets are exercised, and in a row larger than 64 KB that needs wider offsets. An empty row, and replacing and removing rows, should also be covered.